zentrictl prints every message in English, whatever the user's locale. Its usage errors, refusals, confirmation questions and "nothing sent" explanations for the rig, watch, patch and status commands should appear in the user's language when a translation exists. What zentrictl prints as data must stay English in every locale, because scripts and the watch service read it: the tab-separated device lines with their states, "to send" plans, outcome lines and JSON. `zentrictl status` in particular must still recognise the service's "in sync" and "missing" states when run under a non-English locale.

Today this file builds every message with QStringLiteral: the bad-MAC error, "address %1", "nothing sent: add --yes…", the --mac and replace checks, the confirmation questions, the interval and count ranges, "patch takes no plain argument", the URL and service errors in status. None of them can reach a translator. The rig library's texts, such as rig::stateText, the reasons in a plan and the errors that come back from Session::carryOut, probably go through translation already. So once a translator is installed, those texts would change language too, and they end up in the data lines.

For the messages I give the file its own translation context, zentri::ctl::Rig, through a small struct declaring the tr functions, and switch each user-facing string to Words::tr. The confirmation "Send the rig's configuration to %1 device(s)?" becomes a proper plural using %n with the count, so languages with several plural forms can translate it. I keep the words that are data or command syntax as they are: "to send", "not sent", "takes the place of…" and the JSON keys stay literals.

For the data I fence the regions that print lines with the English scope from the language helpers, probably in i18n/language.h. That covers printOutcomes, notSent, the capture and check loops, the watch polls and the final watch report, and the patch output. Where a value is computed earlier and printed later, I compute it in English instead. That applies to the planSend result and the outcomes of carryOut, whose errors go into the lines. The alternative, a global English switch for the whole command, would undo the translation of the messages.

rigReplace is the awkward case. planReplace yields both a user message (refused, or a LeftOut reason that ends in "nothing sent" on standard error) and the plan whose changes are printed as data. I compare once and call planReplace twice on the same rows: once normally, for the translated refusal, and once in English, for the line of the plan. It is cheap and keeps each text in its proper language. The refusal suffix also becomes a translatable "%1; nothing sent" rather than string concatenation, so word order can change.

status compares the states the service sends with rig::stateText. The service speaks English, so under a German locale "in sync" would never match and every device would look out of sync. I take the English state texts once with inEnglish before the loop and compare against those. That also fixes the rule that a missing device prints no IP.

Other files need the same treatment: the session's "did not answer" and port-busy errors, and the help and usage texts in the main file, which become QT_TRANSLATE_NOOP entries translated where printed. The test harness needs to force the C locale and accept extra variables like LANG=de_DE.UTF-8. It should pin down that a usage error appears translated under that locale, and that data lines stay English. It should also run status against a small loopback HTTP service, one path with every device in sync expecting exit 0 and one with a device missing expecting 1 and an empty IP, both under a non-English locale.